The program can show its windows in Chinese or in English, but the file dialogs for loading and saving key maps do not follow that choice. In the file list, the size and type columns use the system's language, and the date uses the system's format. A user who picks one language sees the other mixed into the list. Every file dialog the program opens should list size and type in the window's language and write dates the way the window's locale does.

Today the main window's LoadKeyMap and the key table's Open each call QFileDialog::getOpenFileName themselves. They pass a translated title and filter, and nothing else in the dialog is translated. When Qt draws its own dialog, the detail view sits on Qt's file model. That model formats the size and type columns with Qt's own strings and the modified date with the system's locale, so the dialog ignores the language the window was given.

I want a single place that opens file dialogs for the program. Both open paths will go through it, and so will the save path. The save prompt currently lives in KeyMapSave.h as AskSavePath, so it moves to the new home, and KeyMapSave.h keeps only the key-map side. Inside that dialog I will probably present the detail view through a model that rewrites the size, type and date columns in the window's language and locale. I prefer that to loading a Qt translation for the whole application. Such a translation would depend on what is installed, would touch unrelated text, and would still leave dates in the system's format. Titles and filters still pass as untranslated keys, and the dialog translates them.

The test should build the dialog with DontUseNativeDialog so the detail view exists. It finds the "treeView" child and reads whatever model the view holds. It writes a known file, waits for its row, since the directory loads asynchronously, and checks the date column against QLocale().toString(lastModified, ShortFormat). It also checks that the size and type cells contain Chinese exactly when the window's language is Chinese. A file that has content makes sure the size cell is not empty.